Pressing a button that opens a window sometimes opens it twice. On the desk, a double click on the pass button, or two quick clicks, can bring up a second pass window after the first is closed. In the pass window, a second click on capture opens the camera again and takes a second photo over the first. The same risk applies to the other buttons that open windows on the desk, about box, setup and pass forms. One press, whether a double click or two quick clicks, should open exactly one window and do its work once.

The desk's click handlers, such as frmMain::cmdGetCARD_Click, CmdPersonal_Click and cmdMore_Click, build a window and run it modally through RunModal. frmPass::cmdCapture_Click and cmdGetPhoto_Click do the same with exec. Nothing stops a handler from being entered again while it is still working. A modal window spins its own event loop. cmdGetCARD_Click also saves a new booking before it opens the pass window, and that save blinks the caption, which probably runs events too. Any click still queued behind the first one, whether the rest of a double click or a second quick press, is delivered during that loop, reaches the same button and runs the handler again. For capture, the result is a second camera window and a photo written over the one just saved.

The fix is a guard at the top of each opener. I am adding an RAII OpenGuard on the form that converts to false when an opening is already under way, and the handler returns at once in that case. Because it is scoped, it is released on every return path. That matters for cmdGetCARD_Click, whose refuse lambda shows it has exits that end in a message box instead of a window. I considered disabling the button while the window is open. But other code probably sets these buttons' enabled state from booking and option rules, so the two would fight. Disabling also does nothing about shortcuts or other paths into the same slot. Filtering out double-click events misses the two-quick-clicks case entirely. A guard inside the handler covers every way in.

The guard is keyed on the form, not the button, so while one opener runs no other opener on that form can start. That seems right to me: a second window from the same form during a modal load is never wanted. The same pattern goes on frmMain's logo, multi-delete, pass, personal and more handlers, on frmAbout::cmdConfig_Click, on frmSetup::browse, and on frmPass's capture and photo handlers. Handlers that return early for read-only options should still check that first, and only then take the guard.

The test drives the real buttons. An event filter on the application counts Show events for widgets with a given object name and, on a zero-delay timer, acts inside each window the way a user would: it closes frmPass, and in frmCapTest it clicks cmdSaveDIB. The second click is queued with a zero-delay timer before the first, synchronous click. It therefore lands while the first window is loading, either as a mouseDClick plus release or as a plain second click. The camera uses the test-pattern maker so no device is needed, and the maker is reset afterwards.

The test should pin down three things for both kinds of click: one frmPass opens, one frmCapTest opens, and the photo exists. It should also check that only one booking is saved per press. Each round types a booking at a different pinned minute, so the month file should hold one line after the double-click round and two after the quick-clicks round.